The user option flags, such as pLanguage, pBangla, pItalian, pMassLit and pTxtSize, sit as loose globals in Module1. Their call sites and tests must follow when these options are gathered into one options group. Otherwise the main-window flags test stops building, and reading or resetting the options stays scattered.

The main-window flags test drives the rubric logic by setting Module1::pLanguage and Module1::pBangla directly before calling saints and memories. It then checks that the Gloria and Creed captions come out in Bangla and that the chip colour is white. With the preferences grouped under Module1::options, those direct assignments no longer name anything. So the test has to set Module1::options.pLanguage and Module1::options.pBangla instead. The Bangla case and the pBangla fallback case must keep the same meaning. I am not touching what the test expects.

Other code moves the same way. optionMenuInputs reads from options. The fixtures that reset flags in SetUp or TearDown, and the date, script, report and movable-memorial tests, move to the qualified names too. Only the user options move. prefsSettingsOrig, pPonjika and the book tag lists stay as plain Module1 members. The flags test should keep pinning that both pLanguage and pBangla yield Bangla captions. Its fixture reset probably needs a look, so that the new struct fields start out false.